A top or bottom SurfaceView panel comes out too short when its content has wrapping text. The panel measures the content compressed, so the text fits on fewer lines than it really gets at the panel's own width. The panel then does not rise far enough and cuts off the content. It should be tall enough for the content at the width it is actually shown at.

Today intrinsicContentSize asks the content for systemLayoutSizeFitting(layoutFittingCompressedSize) with no width held. Multi-line labels then lay out as wide as they like, keep to one line, and report a short height. The panel adds the margins and padding to that height, and for a vertically moving panel this height decides how far it rises. The fix is to measure at the width the content really gets: bounds().width() minus the horizontal margins and padding. The width is held at required − 1 and the height is left at fittingSizeLevel. Holding it at required would break content that pins its own width, and required − 1 lets that content keep its width. I only do this when movesVertically(position_) and the shown width is positive. Before the first layout the bounds may be zero, and then I fall back to the compressed fit. Side panels keep the old path. With no content I return just the margins and padding, as before.

Measuring this way makes the content itself matter more. Cards such as PCInfoCardButton have a spacer at defaultLow priority that ties with their hugging, which probably leaves the height undecided. That spacer needs to drop below defaultLow, and rows need a height of at least zero so labels don't overlap. A test should hold a card at a fixed width only and check that its lines stack without overlapping and stay inside the card.